The output list is a QListWidget, and it keeps its sentences in its own items. The main window wants to move it onto a model it already holds. The undo test that deletes a key in the output list still treats the widget as a QListWidget. It has to keep checking the same behaviour once the widget is a plain item view.

The test fills the output by picking a word and three sentence rows, then clicking btnUseSentence. It looks up "lwOutput" as a QListWidget and checks count() is 3. It selects item(1), presses Delete and expects count() of 2 with item(1)->text() reading "A [dog] naps.". Once lwOutput becomes a QListView, child<QListWidget> no longer finds it, and the item API is gone. I want the test to go through the view's model and selection model only. It should not depend on any concrete model class, so any model behind the view works.

So the test looks up a QListView. It reads rowCount() on model(), selects row 1 through selectionModel() with QItemSelectionModel::Select, and reads text through index(1, 0).data().toString(). The QListWidget include goes, since nothing here uses it now. The checks stay the same: 3 rows before Delete, 2 after, and the second row's text.

The other output-list and startup tests need the same conversion. Their fillOutput probably has to go through the session instead of addItems.